In the Korvo PDV interface screen, pressing Tab moves through the controls in an order that doesn't follow the layout. Each folder's "..." button should come right after its path field, then the base name, then the buttons. That way keyboard users can fill the form in reading order.

The form is built in code in ConstroiTela. Tab order therefore follows widget creation order, not visual order. The "..." browse buttons BitBtn_PDV_Korvo and BitBtn_Korvo_PDV are probably created apart from the edits they sit beside, so Tab jumps away from a field before its browse button is reached. I could reorder the construction, but that would tangle the layout code. An explicit chain of QWidget::setTabOrder calls states the intent directly. I'll list Edit_PDV_Korvo, BitBtn_PDV_Korvo, Edit_Korvo_PDV, BitBtn_Korvo_PDV, EditNomeBase and BitBtnExcluir in a fixed array and link each widget to the next. Iterating up to std::size needs <iterator>.

I place the chain after the button row is built, so that every pointer in it already exists. That way the whole chain is known before the final setFixedSize. The other buttons after BitBtnExcluir are left out of the chain. They probably already follow in creation order, but I should confirm that. A test should pin down that focusing Edit_PDV_Korvo and pressing Tab lands on BitBtn_PDV_Korvo, then Edit_Korvo_PDV, and so on through to BitBtnExcluir.